The format readers are being renamed from "Decoder" to "Reader" across the picture code. This file still includes the old PNG decoder header and calls PngDecoder::decode, so it no longer builds. It needs to use the renamed PNG reader and keep decoding PNG exactly as it does today.

In this file, decodePng sets up a LoadBudget, takes a claim, and passes an unwatched Progress to PngDecoder::decode. It then converts the resulting image to Format_ARGB32. The rename is project-wide. Format recognition already points at PngReader::decode, BmpReader and ToolkitReader, and the test utilities use JpegReader from its new jpeg module directory. This file still includes "picture/formats/PngDecoder.h", which will not exist under that name, so it stops compiling. The fix is to include PngReader.h and call PngReader::decode with the same arguments.

I keep everything else as it is. The budget, the claim, the unwatched progress and the ARGB32 conversion stay untouched, because only the name changes. I could add a compatibility alias for PngDecoder, but that would preserve the old naming the project is moving away from. The existing tests that feed embedded PNG data through this path, for example icons, should pass unchanged. I should also search for any other leftover PngDecoder or BmpDecoder references.